Several places in the codec and archive code each decode the compressed-block header by hand: the magic check, the big-endian 24-bit declared size, and the 5- or 8-byte start of the codes. The copies can drift apart. Header parsing should live in one place that all callers share, with the same behaviour they have today.

In the decoder, DeclaredSize checks that the source holds at least 5 bytes and then assembles bytes 2–4 big-endian. Decode separately picks 8 or 5 from bit 0 of the first byte as the start of the codes. The stream decompressor and the archive's FAT entry code carry their own copies of the same arithmetic. Since a shared header parser is being introduced anyway, I want DeclaredSize to return its DeclaredSize and raise the same "header cut short" corruption error when it yields nothing. Decode should take the code start from its Bytes field.

In Decode I can dereference the optional without checking it, because DeclaredSize has already rejected inputs shorter than 5 bytes. A comment should say that. The existing check that the start of the codes is within the input still has to stay: an 8-byte header on a 5-, 6- or 7-byte input still gets Bytes = 8, which is past the end. The parser deliberately does not reject on the magic, so Decode behaves as before. The parser test should pin down the cutoff at 5 bytes, big-endian ordering, bit 0 selecting 8, and Magic being independent of parse success.